The series-capacitor calculation in frmTolvarine::ComputeResults keeps its running sum of reciprocals, and the capacitance it shows, as text in the form's fields. It then reads those values back out of the fields to go on calculating. Each read parses text the calculation has only just written. The results must stay bit-for-bit the same: every partial sum is still cut to 15 significant digits, and every shown value is still rounded as before. But the calculation should stop depending on reading its own output fields, and it should stop parsing text whose value it can already know.

Right now ComputeResults writes "0" into txtCst. For each non-zero capacitance it passes txtCst.Text() to calc::AddReciprocal, which parses the text, adds the reciprocal and writes it again. Afterwards number(txtCst) reads the sum once more to get the equivalent. The rounded equivalent is written with DoubleToText, and ScaleCapacitance goes back to the field for the value. The voltages take the same route: they are written into txtUs, and ScaleVoltages presumably reads them from there. Every one of these reads only recovers a value the code had in hand when it wrote the text. The semantics that matter are the 15-digit cut from DoubleToText followed by TextToDouble.

The runtime now offers WriteDouble, which returns the text together with the value TextToDouble would read from it. It gets that value from the rounded digits through DigitsToDouble and only parses the text if the digits would overflow. So I keep a WrittenNumber sum, and AddReciprocal takes a double and returns a WrittenNumber. The equivalent comes from sum.value. The shown capacitance is created with WriteDouble and moved into ScaleCapacitance. The voltage values go into a std::array<double, 4> that is passed to ScaleVoltages, with zero for any absent capacitor, matching the "0" text. I could have kept reading the fields and simply cached the values, but then the field would still be the source of truth. Passing the values explicitly makes the data flow plain.

Other code has to follow. RangeCapacitance takes a WrittenNumber, and StepUp uses WriteDouble. TraceError keeps a double sum. ScaleCapacitance and ScaleVoltages need new signatures, which still need checking. DoubleToText's export of runtime::DoubleToText is no longer used in this file. The tests should pin down that WriteDouble's text equals DoubleToText's text, and that its value matches TextToDouble bit for bit across the round-trip cases, including zero and negative zero.